When playback is paused or stopped on the device output, the engine keeps working as if it were still playing. The audio device keeps calling back and the decoder thread keeps waking up, so an idle player still uses CPU. It should really go still: once what the device already holds has been heard, the device callback should stop and the worker should not wake. Pressing play again has to bring the sound back normally. This matters for battery and for background load. We also need a test that proves an idle engine spends next to no CPU.

Right now the device, once opened, runs until it is closed. PlaybackChain::process is called on every callback even when it only has silence to hand over. The worker in workerMain loops on decodeSome and a wait, and its timeout covers a device that stopped calling. In decodeSome, heldByAudio counts the device as holding the session whenever device_ exists. Nothing tells the worker that the chain has gone silent, so the device never gets asked to stop.

My plan has two halves. First, the chain reports a quiet_ flag: nothing is sounding, no live tail, and the current session has ended or is not Playing. It calls the notifier when that flag turns true. It also counts calls_. Second, the worker has an idleDevice step. If a tail exists or the active session is Playing and not finished, it starts the device if it is stopped. If the chain is quiet, it waits about 20 ms plus the device latency so buffered audio is actually heard, then calls setRunning(false). play() has to kick the worker so a stopped device starts again. I'm not closing the device, because closing loses the device rate and reopening costs time. tailDone becomes the more general finished(), since I need the same check for the active session.

Edge cases matter here. A fade-out after pause still has to finish: while the chain is not quiet the device keeps running, and quietSince_ resets. decodeSome must stop treating a stopped device as holding the session, otherwise the session is never freed. openDevice and closeDevice have to set deviceRunning_. The worker's wait should be capped by the time left before stopping.

The test opens a 5 s WAV on the dummy driver. For both pause and stop, it plays until calls advance, then checks that deviceRunning turns false. Over 300 ms it checks that workerSleeps and chain().calls do not move, and that the process's CPU time, summed from /proc/self/task schedstat, grows by less than 20 ms. Finally play() must bring heardFrames past 0.2 s with the device running again.